Startup and settings handling should let the program come up and keep working when things around it are not quite right. Today a settings file with a bad value or a cut-off line makes every read and write of a setting fail. It should be reported once, as a warning naming the file and line. The program should run on defaults and leave that file untouched until the user saves the settings, then keep the damaged copy beside the new one. A database file missing one of the required tables, or holding an unusable download table, should be repaired at start so imports work. The "make a new database?" question should default to No when the user just presses Enter. Message boxes should show the application's title unless a caption of their own is given.

The settings store currently treats a damaged file as fatal. Reading a value raises ERegistryException with the file and line, and so does setting one. The user cannot reach the main window, and cannot repair the file from the Settings page. I want the store to load what it can, record the damage, and raise a single Warning that names the file and the line. For the rest of the run it should answer with defaults plus whatever is set meanwhile, held in memory only. Saving from the Settings page should move the old file to a ".damaged" name beside the new one and write a sound file in its place. The store-level behaviour gets its own data-driven test with a bad number and a cut-off line. In this startup test file I need the whole program's view of it.

For the startup test I write a file whose first line sets "DataBase Path" to a directory that does not exist, and whose second line is broken. The first prompt must be the Warning, containing the config path and "line 2". Because the program runs on defaults, the next prompt should be "Database Found in :- " followed by the program data folder. "Update Registry?" gets its OK. There must be no "Connection to DataBase Failed", and exactly one text mentioning "damaged". The file on disk must match the damaged bytes byte for byte. I then open the Settings page, log in with the master password, and press Save. The ".damaged" copy must hold the old bytes. To check the new file I clear the Info instance with setInfoForTesting(nullptr) and reset RegPath to kKeyPath. A fresh store should then read the data folder as the database path and report no damage.

Missing tables are the second gap. Startup should check the required tables before anything reads them and create those that are absent. A DownloadReqTable without a DownLoad column is unusable, so it should count as missing and be recreated too. The rows cover each table missing alone, that bad download table, and a file with only an unrelated table. The last one must report all three creations, in the order DownloadReqTable, EquipmentTable, EventTable. Every "Created table :- " message should be Plain, not an error. The status panel should be empty and the count should read "0". To show the repaired file really works, I write one download with one event through BeginDownload, reload, and expect one download and one event. I build the files with rawSql and CreateTableSql, so this file needs the db fixture header.

The "no database found, make one?" question is risky when the user just presses Enter, because a Yes default would create a file they did not ask for. I add a row that scripts only the first OK. The scripted prompter probably falls back to the default button once its answers run out, which models pressing Enter. I also assert that the second prompt's defaultButton is mbNo. The existing no-branch checks then cover that row unchanged.

Captions live in the real QtPrompter, so a scripted prompter cannot test them. I run a short timer that finds the visible QMessageBox, records its windowTitle, and clicks its default button. I expect "qvJibTraceUSB" for an information box and for a confirmation without a caption, and "Jib Data Tracer" where one is passed. Clicking the default button of the Yes/No box also confirms that mbNo is returned. This needs the QtPrompter and QMessageBox headers.

Elsewhere, the store needs the damage record and the replace-on-save step. The table check has to run before the views load. The prompter needs a caption argument and the application title as its fallback. The nothing-found question must pass mbNo as its default.